The inventory-adjustment benchmark, which covers entries together with their property lines and tax-situation lines, only measures the embedded database today. We need the same measurement on a PostgreSQL server for both adjustment kinds: by cost and by quantity. The framework's adjustment should run against a hand-written libpq version that does the same reads and writes. The data should match what the local benchmark generates. That lets us see whether the framework's overhead grows on a real server, where round trips dominate, and keep that comparison under regular measurement alongside the other server benchmarks.

Right now this benchmark fills a local database with Banco(…, true). The framework path is timed through Ajustar, and the raw path reads with SqlLer, SqlItens and SqlCst. The raw path computes with CustoBruto or QtdeBruta and then PropagarBruto, and writes back through Atualizar. Nothing exercises the server. Other benchmarks are gaining server variants that use a shared set of helpers: ConverterBanco, LerPg, ExecPg, TnPipelinePg, TextoInteiro and TextoReal, plus the AlternarNoServidor and RegistrarNoServidor pair. This one should follow the same pattern so the results sit side by side.

For the data I want the server to generate it itself with generate_series, not push rows from the client. A row-by-row client load of entries, lines and tax lines would swamp setup time. The SQL has to reproduce Gerar(i) exactly so both sides start from the same numbers. That means the modulo 5 branch, product i / 5 + 1, and the quantity branch on i % 4. It also means one to three items per entry and one to three tax lines. Lateral generate_series over ITENS and CSTS expands each entry into its lines. The second property line gets the price plus 0.5, as locally. I finish with ANALYZE so the planner sees real sizes.

The raw side is all reads followed by updates, not inserts, so COPY doesn't fit. Pipelined prepared UPDATEs are the closest libpq match to what Atualizar does. The shared SQL texts use ? placeholders, so they need converting to $n through NumerarParametros. The parameter layout follows the key width. With five key columns there is one value. With six or seven there are two: the property update sets quantity and price, the tax update sets base and tax value. The key is company, branch, date, product and motive, with SEQ and CST appended when present, so at most nine parameters. In the cost adjustment the entry update carries only the new price, which sits in b, so I copy b into a before writing.

Joining lines to their entries while streaming depends on ordering. I advance an index over the entries while their (estab, produto, motivo) tuple is below the line's. That is only correct if SqlItens returns lines in the same order SqlLer returns entries, and I still need to confirm that in the shared SQL. Since every generated line comes from an entry, a match always exists.

The tax lines carry money as integer cents after PropagarBruto. I probably want to send them as exact numeric(18,2) text rather than as a double, so I need a small cents formatter. It must handle negatives by emitting the sign and negating, and always print two decimal digits. So 5 becomes "0.05" and -123 becomes "-1.23". All the updates go inside one BEGIN/COMMIT, matching the single transaction locally.

For the timing loop, both sides share one counter, vez, passed to Alvo. So each run takes the other target from the run before and every row really changes, and with the sides alternating each one meets both targets. I register both kinds under /pg names next to the existing benchmark, and call DestruirTodosDM at the end. A test should pin a few things down. Both sides must leave identical table contents after an adjustment to the same target. The cents formatter must be exact at the edges: zero, under one real, and negative. The generated row counts must equal the local generator's for the same Linhas().